When dropping or inserting cells fails on a file, the user only gets the generic failure message 7130. It names neither the file nor the cause. The failure should say which file stopped it and why, such as missing, damaged, or LibreOffice absent or failing. Users need this to fix the problem.

Right now a failed insertion, including a move-drop between two projects, ends in the single prompt 7130. That prompt tells the user nothing about which source file broke the insertion. In this two-project drag test, one cell arrives and the other fails because its picture, missing.png, does not exist. The prompt should therefore be the "does not exist" message, 7300, naming the file. I want the editor to remember why the last insertion stopped at a file, so that the header's LastInsertFailure() can report both the file and the reason. This is better than parsing message text in tests.

The move semantics must stay unchanged. One cell is accepted, EndDrag removes only what arrived, the other project's rows become 100, 200, 1, and cells 2 and 3 stay in the source. The test should pin down three things: the prompt id is 7300, the failure's file is folder + "missing.png", and the row outcomes do not change.